Overlapping sound effects are summed with hard clipping, so a busy moment in the game crackles. A single effect should still play at exactly its recorded level, while a loud pile-up is brought down smoothly and never reaches full scale. Timed stops currently land only on the start of a 512-frame buffer; a stop should take effect at the exact frame asked for. The sound tests sleep and capture output through SDL's disk driver, so they depend on the wall clock. They should be able to render the mix deterministically. Finally, a device failure reason is printed again every time sound is switched on, and should appear only once.

Today SDL_mixer does all the mixing. We allocate its channels starting at 32 and doubling up to kMaxVoices (1024). A parallel vector records the owner of each channel and whether it is primary. Stops are timed through a post-mix callback: after each buffer, AfterMix advances an atomic frame counter and halts every channel whose deadline falls at or before the start of the next buffer. So a stop is only as precise as the buffer, and the per-channel deadlines live in an array of atomics that VoiceDone clears.

The clipping comes from where the sum happens. SDL_mixer adds the channels and saturates inside its own loop. By the time the post-mix hook sees the stream, the peaks are already flattened, so no limiter placed there can help. Turning every chunk down would avoid clipping, but it would also cost a single effect its level. I'll do the summing myself instead. I keep SDL_mixer for opening the device and converting recordings. I set its channel count to 0 and install a Mix_HookMusic callback that receives a silent stream and fills it from our own voices. Each voice holds its chunk, owner, primary flag, position, loops left (-1 means endless) and deadline.

The sum goes into 32-bit accumulators, in blocks of 64 frames. For each block, if the peak is above a knee of 22000, the gain drops at once to whatever puts that peak at the knee. The gain then glides back up over 0.2 s. A tanh soft knee up to 32000 sits behind this, so nothing reaches full scale. A sum that stays at or below the knee with a gain of 1 passes bit for bit, which is what keeps a lone effect unchanged. Deadlines are now checked per frame inside AddVoice, so a stop happens at the exact frame.

Several edge cases need care. A deadline that is already past gives the voice a limit of 0. A deadline that falls inside the block cuts the voice there, and the voice retires once the block is done. A voice that played its last frame with no loops left is also marked inactive in the same block, so IsPlaying does not report it afterwards. A zero-length chunk retires instead of looping forever. Stop keeps the earlier of two deadlines. Free has to mark every voice that uses the chunk as inactive, under the lock, before calling Mix_FreeChunk, because the audio thread reads abuf. Since voices are now read and written on both threads, one mutex protects the voices, the clock, the gain and a held flag. Now() takes that lock too, while the user count stays main-thread only. Open resets the voices, the clock and the gain.

For the tests, I add a way to hold the device, so the hook mixes nothing and the clock stands still. I also add an offline render that runs the same MixLocked routine on demand, declared in a public offline-mix header. The test helpers then drop the disk driver and the sleeps, and render fixed durations instead. The mixer header comments need updating: a voice now sounds from the next frame mixed, and a stop means the frames before atFrame are the last ones played. Repeated failure reasons go through a small set, so each distinct reason is said only once.

The tests should check several things: that every recording peaks below 20000, so it keeps its level; that a null effect renders as true silence; and that the gunfire effect has the same audible length and peak, near 9830, before and after Sound Off and On. Tests for frame-exact stops, and for loud overlaps staying below full scale, would also be worth adding.